The threaded logger can hang instead of logging. If opening the log file, or a failed write on the writer thread, itself produces a log entry, that entry can wait for buffer space that never frees up. If no writer thread can be started at all, callers should not wait on it. Logging must never block the program, and entries should still reach the file when there is no writer thread.

Right now `setLogFile` holds `fileMutex` while it constructs the `FileWriter`. If opening reports something through the log (probably on a failure path) and every buffer is full, the caller waits for the writer. The writer needs that same mutex to drain, so neither can move. The writer thread has a similar cycle. An entry it logs about its own failing write waits for a free buffer, and only that thread can free one. A recursive mutex would not help, because the blocked party is a different thread or the writer itself.

So I open the file with no lock held, then take `fileMutex`. Under the lock I check again for an existing writer or `State::Stopped`, so a racing call that won keeps its file and the extra writer is simply discarded. On the writer thread I set a `thread_local onWriterThread` flag, and `operator()` drops entries while it is set. Losing that one report is better than a deadlock.

The test should pin the no-thread case. In a death-test child I cap `RLIMIT_AS` at the current size read from `/proc/self/statm` plus 1 MiB, so the writer's stack cannot be mapped. I log 20 "entry\n" lines, more than the five buffers, and require `fullLog` to hold exactly 120 bytes. Running in a child keeps the limit away from the test process. I skip the test under ASan and TSan, whose large address-space reservations would break the cap. I still need to confirm that the direct-writing path is actually taken when thread creation fails.